The mock calendar server keeps an event exactly as its create request sent it. A real server does not: every stored event has a reminder state, either the one the request gave or the server's default (reminder set, 15 minutes before the start). Because the mock lacks that default, tests cannot tell whether the writer really turned off the reminder of a past event. The mock should store the reminder state the way a server does, and it should keep a UID the request supplied. Its own test should pin both behaviours down.

This test file currently covers only the occurrence rules of a series: an occurrence must stay between its neighbours, and a refused change leaves the other changes in its request alone. The header comment describes just that. The calendar writer is changing in two ways. It will keep an event's reminder only while an occurrence still lies ahead, and it will send the source's UID. The writer test then reads the stored properties and expects ReminderIsSet false for past events. Against a server, leaving the reminder element out is not the same as clearing it, because the server fills in its default. The mock has to add that default, or the writer test could pass while a real server would still set reminders on old entries.

The stored-item builder, StoredCalendarItem, should therefore leave the request's ReminderIsSet alone when the request has one. When it does not, it should add ReminderIsSet true and ReminderMinutesBeforeStart 15. It must never write a second ReminderIsSet, since the writer test checks that the element appears only once. The envelope checks now enforce the order of Importance, ReminderIsSet, ReminderMinutesBeforeStart, ExtendedProperty, UID and Start, so the inserted elements probably need to go in their schema position rather than at the end. A UID in the request must come through unchanged.

My test uses two items. An item with no reminder should come back with the set state and 15 minutes. An item with ReminderIsSet false and a UID should keep false and contain no ReminderIsSet true. Its UID should appear unchanged. I also update the header comment so it describes the mock's whole storage behaviour.